The socket layer accepts only IPv4 today. Asking for a socket with family 23 (the IPv6 value callers pass, following Windows) returns an invalid socket. Bind, connect, accept and the local-port query all assume a 16-byte IPv4 address. Callers that want to listen on or connect to IPv6 addresses, or use a dual-stack listener, cannot do so. The address record already has room for an IPv6 address. I want sockets, bind, connect, accept and port lookup to work for both IPv4 and IPv6, and unknown families to stay refused.

Right now Vexo_CreateSocket refuses any family other than 2 and always passes AF_INET to socket(). Vexo_Bind goes through a local copyAddr helper. That helper copies exactly sizeof(sockaddr_in) from the record and fails unless sin_family is AF_INET. Vexo_LocalPort reads getsockname into a sockaddr_in and returns -1 for anything but AF_INET. So IPv6 is shut out in several places that each hard-code the IPv4 size and family, even though the 28-byte Vexo_Addr could hold a sockaddr_in6.

I want one place that decides how long the address in a record is. That will be vexo_detail::addrLength. It returns the IPv4 or IPv6 sockaddr length, or 0 for neither, and bind and connect share it. Each call site could instead check the family and pick a struct, but that would repeat the logic I am removing. Bind copies that many bytes into a sockaddr_storage and passes the real length to bind(). A length of 0 replaces the old null and family check. The shared helper makes copyAddr redundant, so I drop it.

For socket creation I map the caller's family values onto POSIX ones: Vexo_FamilyIPv4 becomes AF_INET and Vexo_FamilyIPv6 becomes AF_INET6. Anything else maps to 0 and is refused, and so is an injected SocketCreate fault. The mapped family then goes to socket(). The type mapping stays as it is. Vexo_LocalPort switches to sockaddr_storage and reads sin_port or sin6_port depending on ss_family, still returning -1 for other families.

Other places need the same treatment. Accept has to take the peer into a sockaddr_storage. It should copy at most the record's 28 bytes, bounded by the returned length, because a larger peer address must not overflow the record. Connect should create its socket with the record's family and pass the real length to connect(). The header needs the new family constants, an IPv6-capable address builder, and a family query. The header comment says an IPv6 socket bound to "::" also takes IPv4 connections. That depends on IPV6_V6ONLY being off, which is probably the platform default, but I should check whether anything sets it.

Tests should cover several things. An IPv6 stream can be created, and an unknown family such as 1 is still refused. Address texts must give the right family and port, and names, brackets and scope suffixes must be rejected. There should also be a full listen, connect and accept round trip over ::1: the accepted peer should report the IPv6 family, and its port should equal the client's local port. Hosts without IPv6 loopback should skip the round trip rather than fail it.